Every CLI test file has its own copy of the code that starts the built wavelore-cli, waits for it and collects its exit code and output. The copies differ in time limits, in how output is decoded, and in what happens when the program hangs. The info tests are one of these copies. I want the info tests to run the CLI the same way as the other CLI tests, so a fix to how tests launch the program reaches all of them. The checks on JSON lines, summaries and error cases must not change.

Today the info test file has its own cliPath, built from WAVELORE_BUILD_DIR plus "/wavelore-cli", and its own runCli. runCli starts a QProcess with the given environment and waits up to 10 seconds for it to start and 300 seconds for it to finish. On a timeout it kills the process and sets err to "did not run". Otherwise it keeps the exit code only for a normal exit and -1 for a crash. It stores stdout as a raw QByteArray in a local CliRun struct and decodes stderr with fromLocal8Bit. The convert, command, tools and version tests each carry a near copy. Their limits are 120 and 180, 60, 30 and 30 seconds, some decode with fromUtf8 and some with fromLocal8Bit, and the version test polls with qWait so it can keep serving its local HTTP server. Drift between the copies is the real problem.

The other CLI tests are moving to a shared CliRunner. It has builtCli() for the program path, a run(program, args, options) call where the options carry the working directory, environment and timeout, and a Run result. I want the info tests on the same helper so there is one launcher to maintain. I keep runCli as a thin wrapper and alias CliRun to CliRunner::Run. That leaves the call sites that pass an environment, such as missingTool, unchanged. The wrapper passes an empty working directory, the caller's environment and the same 300000 ms limit, so the slow checksum and ffprobe comparisons get as much time as before. initTestCase checks builtCli() instead of the local cliPath, and the QProcess include goes away.

The info tests differ from the others in one way: they read stdout as bytes. They parse it as JSON, trim it and split it on '\n' to count one object per file, and they decode the report as UTF-8 and the summary as local 8-bit. The other files use out as a QString. So the shared result needs to carry the raw bytes as well, and here I read outBytes everywhere out was used. Keeping bytes matters for the non-ASCII file name case and for fullReport, which checks that no '\r' appears. Decoding once in the helper and re-encoding here could change those.

Some details still need a look. The old helper wrote "did not run" into err on a timeout, and QVERIFY2 in matchesFFprobe shows err when the exit code is wrong. Whatever the shared runner reports on a hang, the exit code should still come back as -1, so comparisons against 0, 1, 2 or 3 fail and do not pass by accident. I also need to check that the runner fills err from stderr as these tests expect. missingFile and missingTool look for the file name and "ffmpeg" in err.

Nothing in the info tests' assertions should change. The point is that the same assertions pass with the shared runner underneath. missingTool passes a modified environment, so the environment must reach the child process. jsonAndReportExclude and missingTool assert that stdout is empty, which now depends on outBytes being empty and not just on an empty decoded string. Both should hold if the bytes are kept as read.

The shared runner itself gets its test coverage from all the CLI suites together. For this file, a full run of the info tests against a built CLI should show the same results as before: the ffprobe comparisons, one JSON object per input line in order, the readable summary with chapters, exit 2 for a missing file with the existing file still reported, exit 3 with empty output when ffmpeg is missing, and exit 1 for --json with --report.